The emulated serial line's pacing speed can be changed with SetPacing while the line is already serving traffic on other threads. Today that is a data race. Changing baud mid-session should be well-defined: reads and writes see either the old speed or the new one. Each Write call should use a single speed throughout.

Right now Line stores the per-character delay as a plain std::chrono::microseconds char_time_. SetPacing writes it, and Pace reads it on every byte. Write also reads it twice per iteration, once to decide whether to pace and once to pick the chunk size. If another thread calls SetPacing while ReadByte or Write is running, that is an unsynchronized read and write of the same object. It also means one Write can switch between byte-at-a-time pacing and a bulk write partway through. I'll store the value as std::atomic<int64_t> char_time_us_, since an atomic integer is simple. I prefer it to a mutex, because a mutex would be held across the sleep or need careful scoping.

Pace will take the character time as a parameter instead of reading the member. ReadByte loads the value once per byte. Write loads it once before its loop, so the chunking and pacing stay consistent for the whole call. Because Pace already returns early for zero, Write can call it without checking first. Baud 0 still means no pacing. next_rx_ and next_tx_ are still plain members. Each is probably touched by only one direction's thread, but that needs a look. A test should change the speed from another thread during a long Write, run under a race detector, and check that the timing follows one speed per call.